When a comment script is packed, a misspelt command or a line the self-extractor module would read differently from how it looks passes silently: the archive is built, and the author only finds out when extraction misbehaves. The tool should name each such line, with its file and line number, on the standard error. The script must still be stored byte for byte, and the exit code must stay 0.

Today `ReportScript` prints only the notes that reading the script produces, such as the one for text that is not valid UTF-8. Nothing looks at what the lines say, so "Titel=Demo" or "Path = App" go into the archive unremarked. I plan to run a separate check, `CheckScript`, over the decoded text and the `unicode` flag that `ScriptFile` already carries. Each finding holds a line number and a message, and `ReportScript` prints it as "yulwriter: path:line: message" after the existing notes. I report rather than refuse, and I leave the text alone. The script is stored as its author saved it, the author may have a reason for an odd line, and the file's help text promises storage as saved. So the exit code stays 0. Checking the decoded text means ASCII, UTF-8 and UTF-16 scripts all get the same checks. The line numbering has to handle CRLF endings, because the test script uses them. The usage text also changes, to say that such lines are named on the standard error.

The test adds a script with a misspelt command name on line 1 and blanks around the name on line 2. It should confirm three things: the stored comment matches the input bytes exactly, the error output contains the "unknown command \"Titel\"" finding for line 1 and the "blanks around the command's name" finding for line 2, and the run still exits 0. I also update the test's header comment to say that such lines are named.